The test suite has become wordier than it needs to be, and that makes it harder to read and maintain. The D-Bus notification test is one example. It converts the bus address to text and back again. It checks service registration in two separate steps. Its fake notification service declares its data before the slots that carry its real behaviour. The test should be tighter and clearer while still checking the same notification behaviour.

The notifications test starts its own dbus-daemon and reads the printed address with readLine(). It turns that address into a QString with fromUtf8, then calls toUtf8() on it again for qputenv. The only text consumer is QDBusConnection::connectToBus. So I keep the trimmed QByteArray as the address and pass it to qputenv directly. connectToBus probably accepts it through implicit conversion to QString; that relies on ASCII casts being enabled, so I check the build flags before relying on it. A short comment on the QProcess says the test runs a session bus of its own, which is why the environment variable is overwritten. registerObject and registerService form a single setup step, and either failing makes the rest meaningless, so I join them in one QVERIFY with &&. The only thing lost is which of the two failed, and I accept that.

In NotificationService, the public calls list sits above the slots. I move it below CloseNotification so the D-Bus-facing interface comes first. I leave the slots' behaviour alone: Notify still returns calls.size(), and CloseNotification still appends the id. The checks that follow the withdraw-before-answer sequence stay untouched, because they pin down the ordering. The other test files are being trimmed in the same spirit, so this test must keep exercising posting with no service, a withdraw that comes before the service answers, and a later post.